Copying a data set into a folder that already holds that set can go wrong in two ways the user never hears about. A replacement that did not finish (the process was killed, or a removal failed) leaves "~old~" and "~new~" files behind. The next copy then runs into those names, and a "~old~" file may be the only remaining copy of the user's earlier data. Separately, when a failed copy cannot undo everything, the user is told the folder is as it was even when it is not.

Wanted: a copy onto such leftovers is refused before anything in the folder changes, and the message names the leftover files. A failed copy whose undo is incomplete names each file it could not put back.

Today `ReplaceDataSetFiles` returns a bare int: 0 on success, a failing copy's result, or 0xFF when a rename fails. Its contract says that after a failure the target's files of the set are as they were and no staging file is left. The replacement stages copies under "~new~", moves the target's own files aside under "~old~", and then renames the copies into place. On failure, `Undo` removes the copies already placed, brings the set-aside files back and removes the remaining staged copies. Nothing checks what is already in the folder under those prefixed names. Nothing reports an undo step that itself fails. A killed process therefore leaves stale prefixed files that the next run collides with, and a failed undo still gets reported as a clean rollback.

I don't want the next copy to clean up silently by deleting or overwriting what it finds. A "~old~" file may be the only surviving copy of the user's earlier data, and only the user can decide what it is. So the replacement should first scan the target folder, before copying or renaming anything. It looks for entries whose name starts with either prefix, matched without regard to case, and whose remainder is a file name of this set under the same rule the replacement uses for its own files. Folders count as well, since any entry under such a name blocks a rename. If anything is found, the replacement refuses with its own result code distinct from 0xFF, names each entry, and leaves the target byte for byte unchanged.

An int can't carry names, so the function should return an outcome holding the result, the leftover names, the lines for files not put back, and a ready message. Each not-restored line reads either "<name> is now <name>" or "<name> could not be removed". The undo has to keep going past a failed step and record it instead of stopping. A long list would swamp a message box, so the message lists the first twelve names and then adds "... and N more". For testing I'll let the caller pass a renamer in, which lets a test refuse chosen renames. The copy dialog, and any other caller of the old int form, still need a look so they show the new messages and leave the dialog open.

The edge cases are mostly about what must not count as a leftover. A prefixed name of another set, a prefixed name whose remainder is not a file of this set (a ".BAK" name, or "~old~A0001.01D"), a bare "~", and a doubled prefix all have to be left alone, and the copy should go ahead past them untouched. Lower-case names and mixed-case prefixes do count. Staged copies count just as much as set-aside files.

The tests need to pin several things down. A seeded "~old~" file makes the copy fail with the exact full message while the folder snapshot stays identical. A lower-case staged copy, and a set-aside-named folder next to a staged copy, are each reported by name. Fourteen leftovers give twelve listed names plus "... and 2 more". Non-matching names survive a successful copy with their bytes intact.

For a failed undo I'll test two cases with the injected renamer: an old file that refuses to step back, and placed copies that cannot move back to "~new~". In both, the last placement fails, the lines must match exactly what stayed aside or took a name, and the message must start with the not-restored wording. The folder must hold the old set apart from those files and no staged copy. Finally, the next copy of the set into that folder must report leftovers, which closes the loop between the two features.